The "no value" placeholder texts such as "---", "***" and "11111" are redefined privately in many analysis files, so one meaning can drift between files. Each meaning should have one shared definition, and the touched files should be tidy and consistently formatted.

Most of the work is in other files, where private placeholder copies give way to shared definitions. In this file nothing about placeholders changes. The only thing I want to touch is the kRaceEntries literal. Its twelve race labels sit on two long lines, and the continuation line is not aligned under the opening brace. I'll reflow it into three rows of four, aligned under the brace, so it reads cleanly and stays consistent with the files I'm already editing.

This has to be purely cosmetic. The order and the exact text of every entry stay the same. That includes the oddities: ３Ｒ and ７Ｒ are padded with two ASCII spaces while the other single-digit races use a full-width space. These may line up on screen in a way I shouldn't disturb, so I keep them exactly as they are and don't quietly "fix" them. The array size stays model::kRaces. kAllRacesEntry and kAllRacesChoice are untouched.

A check should confirm that the twelve texts are byte-for-byte unchanged, in the same order. That way the race menu shows the same labels as before.